Several headless-backend tests each spell out the same WM_PAINT handler: check the message, begin painting, fill the pixels, end painting, set the result to zero and report it handled. Only the filling step differs between them, yet every test repeats about ten lines of boilerplate. That makes the tests hard to read and easy to get subtly wrong when a new one is copied from an old one. I want the tests to say only what they draw, with the begin/end painting ceremony written once. No test behaviour or expectation should change.

In this test file, three tests assign `s_handler` a lambda that answers WM_PAINT. One loop fills each presented frame with a colour. Another fills the parent red and the child green, choosing on `h == child`. The region-scaling test paints a striped pattern, picking from `colors[(x / 3 + y) % 3]`. Each of these lambdas returns false for any other message. For WM_PAINT it declares a `PaintInfo`, calls `platform::Windows().BeginPaint`, draws into `paint.pixels`, calls `EndPaint`, sets `result = 0` and returns true. Everything apart from the drawing is the same in all three, so that is the part to write once.

My plan is a small free function next to `Fill`. It takes the drawing step as a callable that receives the window handle and the pixel buffer, and it returns a handler with the signature `s_handler` expects. That signature is bool(HWND, UINT, WPARAM, LPARAM, LRESULT&), so I'll return it as a `std::function`. Passing the handle through matters because the parent/child test decides its colour from it. The other two simply ignore it. Passing the `PixelBuffer` by const reference is enough, because `Fill` already writes through a const buffer via `Row(y)`. The buffer evidently refers to pixel storage it does not own, so writing through it is fine.

I could instead keep the full lambdas and only pull the begin/end pair into a helper. That still leaves the message check and the result handling copied everywhere. I could also make the helper a test-fixture member, but it needs nothing from the fixture apart from the global `platform::Windows()`, so a free function in the anonymous area beside `Fill` fits better. Wrapping the drawing step in `std::function` costs a little, but it doesn't matter in a test, and it keeps the helper a plain function rather than a template.

Lifetimes need checking. The returned handler captures the drawing callable by value, and I'll move it in with `std::move`. The callers' drawing lambdas still capture by reference: `color` in the loop, `child`, and `colors`. That is safe only while those locals outlive the handler's use. In the frame loop, `color` lives for the current iteration, and `Pump()` runs inside that iteration before the next assignment replaces `s_handler`. The region test clears `s_handler` before leaving its scope. The parent/child test keeps the handler until the test ends. So far this lifetime pattern matches what the current code already does. That suggests the fixture probably resets `s_handler` between tests, but I still need to confirm it. Inside the handler, I'll call `platform::Windows()` directly rather than going through the fixture's `windows` pointer, as the current code does, so nothing needs capturing for that.

Two includes have to be added. `<functional>` is needed for `std::function` and `<utility>` for `std::move`, and I shouldn't rely on them arriving through other headers. The `PaintInfo` using-declaration stays, because the helper needs it. Other tests in the file may have similar handlers that I haven't converted, so I should search for any remaining copies of the pattern and check whether they fit the helper too.

No test expectation changes, so the tests themselves check the refactor. The frame-count check, `FramesWritten()` equal to 5, still needs all four repaints in the loop to be answered. The parent's 40-wide buffer should still show the child's green inside the red. The region test should still produce its three colours at every scale. If any of these fail after the change, the helper has altered something, most likely the result value or the order of BeginPaint and EndPaint around the drawing.